Damaged 1C client-bank exchange files are rejected outright today. A file is refused unless its first line is the exact marker, so a misspelt marker, or a fragment cut from a statement that starts at an account or document section, is turned away. Inside a file, a document opening written without its "=", or a keyword written in the other encoding (windows-1251 versus UTF-8), cannot be read past. When a reading is asked to be lenient, these files should still be taken in, each flaw reported with its line as written, so salvageable data from real writers is not lost.

At present the lexer recognizes lines in one encoding's lexicon, and input classification accepts a text only when its first line is the exact marker. For windows-1251 that test is folded into the plausibility check itself, so a lenient caller has no way to widen it. Reports for unexpected tokens go through keyword_text, which gives UTF-8 keyword text, not the original line. A lenient reader therefore needs small, separate questions about a line, and the classifier needs a way to ask what the first line is rather than only whether it is the marker.

For the misspelt marker I use edit distance within two, comparing ASCII letters without regard to case, with two rows of a dynamic-programming table. I reject early when the line length differs from the marker's by more than two, since the distance cannot then be small enough. The rows are fixed arrays of 32, indexed only up to the marker length, so the marker must stay shorter than that. I prefer this to listing known misspellings, which would never be complete. The bare document opening is simply the lexicon's document key alone. For a keyword in the other encoding I look the line up in the other lexicon. Cp1251 maps to UTF-8, and every other encoding maps to Cp1251, which presumably fits because UTF-16 text is decoded to UTF-8 first, though that needs a look. I exclude FileStart because the marker is ASCII and reads the same in both encodings.

The classifier's new test takes the first line, drops a trailing carriage return, and sorts it into marker, misspelt marker, section opening, or other. A section opening is a line whose key before "=" is the document key, or an account-start keyword line. An account end or document end does not count, because a fragment cannot sensibly begin with one. Non-lenient reading keeps the strict marker check, so strict callers see no change.

For reports I want the line as written, without its line end. For an attribute, that runs from the key to the end of the value. For a document start, the key and its "=" stand just before the value, so I step back by the key length plus one. For keywords I return the lexicon's text for the matching keyword kind. This assumes the token's value lies inside the input right after "key=". The reader builds synthetic tokens for bare openings and foreign-encoding keywords whose value is an empty view at the line's end, so it must keep the real line aside for those cases and not ask for it.

Tests should cover several things. The misspelt check should accept the marker with one or two letters added, dropped or changed and in another case, and reject three edits. The first-line classification should handle a CRLF first line, a leading document or account section, and an end keyword, which should come out as other. The reconstructed text should match the original line for each token kind, in both encodings. A UTF-8 keyword inside a windows-1251 file should be found, and so should the reverse.